The main form's tests leave two gaps. Nothing checks that the fonts set at design time actually come out as the intended Japanese faces: IPAGothic for the message label, IPAPGothic for the connect button, and a 15-pixel size for Label4. Nothing covers ending the program while a session is open, either with the 終了 button or with the window's close box. The form should close cleanly in both cases, and the number of times the load connection is closed should be pinned. It matters because fallback fonts and shutdown ordering regress quietly.

The existing tests already check that the message bar is navy with white text. They also check that the end buttons and the close box close the form, and that with no session open the close box leaves deboot.closeCalls at zero. None of them resolve fonts. A family name can be set on a widget and still silently fall back to something else if the font isn't installed. So I'll compare QFontInfo on the real widget, not just the requested QFont: IPAGothic for MsgLabel, IPAPGothic for ConnectButton, and pixelSize 15 for Label4. The test environment probably needs those fonts available, which I still need to confirm.

For ending mid-session I'll write one data-driven test with two rows, since the two paths differ only in how many closes they make. The test clicks ConnectButton and confirms that uty.connects is 1 and the address is 192.168.10.1. It also confirms the buttons swapped, with ConnectButton disabled and DisconnectButton enabled. Then it either clicks BitBtnWithColor4 or calls form->close(). I expect the button path to close the load connection itself and then go through the close query, which closes it once more after finding it already closed, so that row expects two. The close-box row expects one. In both rows the form must end up invisible and uty.closeCalls must stay at zero. The test should pin all of that, so a change in shutdown ordering shows up as a changed count.

The new slots need declaring in the private slots section next to the related tests. The font check goes after messageBarIsNavyWithWhiteText. endDuringSession and its _data function go after closeBoxCloses. I'm reusing the existing find, click and m_rig helpers, and I'm assuming the rig's stub counters are reset per test, which is worth checking.